The toggle registry's concurrency coverage is thin. Today one test races registry enumeration against toggle construction and destruction, but nothing runs all the real activities at once. Several threads should build and query toggles while another walks the registry, and some of those toggles should share an identity across threads. Under that load, every query has to give the right answer, and every walk has to see the long-lived toggles. Toggles set to evaluate once must ask their evaluator exactly once, and the registry has to end empty. Without such a test, regressions in locking or in evaluate-once handling could go unnoticed.

The existing test, EnumerationRacesConstructionAndDestruction, already checks that enumeration can run alongside builders and that the registry is empty at the end. It never queries toggles from several threads. It never looks up by identity with EnumerateTogglesById while toggles with that identity come and go. It also does not check that an EvaluateOnce toggle stays at one evaluator call when many threads query it at the same moment. Those are the gaps I want a single stress test to close, and I'll add it next to the existing one.

The setup has two toggles that live for the whole test. "Stable" evaluates every time through its own evaluator. "Auto" evaluates once through a shared SettableEvaluator that maps it to Enabled. Two builder threads build batches of eight. Even slots get a FixedToggle with the shared "Shared" identity, so the same identity is registered from both threads. Odd slots get an EvaluateOnce toggle named with a per-thread prefix ("Own0-", "Own1-"), and each thread queries its own batch. The evaluator only knows "Auto", so those odd toggles fall back to their Disabled default. The expected answer is therefore simply whether the slot index is even. Two querier threads hammer the two long-lived toggles. I need std::string and std::to_string for the names, so the header gains an include for string.

The main thread walks for about two seconds. A toggle met during a walk may still be under construction on another thread. For that reason the walk callbacks only read the identity through ToggleAccessor::GetToggleId and never query status. Each full walk must meet exactly two stable toggles. The by-identity walk must only ever yield toggles whose identity equals sharedId. GetRegisteredToggleIds must contain both stable identities every time.

Counters touched by worker threads (wrongAnswers, automaticBuilt, stop) are atomic. The walk counters live only on the main thread, so plain ints do. I use std::jthread so that clearing the vector after setting stop joins everything before I inspect results. I increment automaticBuilt right after construction, and since every such toggle is queried before its batch is dropped, the evaluator's call count should equal automaticBuilt plus one for "Auto". That one is queried constantly from two threads but must still evaluate only once. The "Stable" toggle uses a separate evaluator precisely so it doesn't pollute that count.

After joining, I check that both long-lived toggles report being queried and that exactly two toggles remain. After the scope closes, the registry must again be empty. I also require transientSeen to be greater than zero. Otherwise a run where the walks never overlapped a builder would pass without proving anything. The same goes for walks being greater than zero.

What the test pins down is no wrong answers and no bad walks, with the exact evaluator call count and clean registration and deregistration. Part of the point is that under a thread sanitizer it gives real interleavings to work on. Whether SettableEvaluator's calls counter is itself safe to bump from several threads still needs a look in the test support code. If it isn't, it should become atomic, or the final equality will be flaky.